The live schema does not stop two documents from sharing a document number. A purchase request's PURC_NO, an order's ORDE_NO, a transfer's MOVE_NO and a job request's JOB_NO can each be stored twice. Yet other documents refer to these by number: orders point at requests by PURC_NO, and receiving points at orders by ORDE_NO. A duplicate number would make those references ambiguous. The database itself should reject a second header that carries a number already in use.

Today OA010MS and OF010MS are keyed only by their date, place and serial columns, and neither has any index on PURC_NO or JOB_NO. OB010MS has an index on ORDE_NO, and OD020MS has indexes on MOVE_NO and DELI_NO, but all of these are plain. Nothing in the schema enforces that a number belongs to one document. Numbers are being drawn inside each write unit's own transaction now, through drawNumber in WriteRequest and in the memo screen's store. The screen specs no longer carry a numberKind. That makes this a good point to let the database back up the rule, instead of relying on every caller to draw the number correctly.

The index entries already take a name and a column list, and the third element appears to be a uniqueness flag. I still need to check in the Table and index definitions that it defaults to false and produces a UNIQUE index. I will set it on the two number indexes and add the two missing ones, IX_OA010MS_PURC_NO and IX_OF010MS_JOB_NO. DELI_NO stays a plain index, probably because it is not a number these documents own.

There are edge cases to check. Existing data may already hold duplicates, and I should look at how the schema is applied to a live database. Headers whose number is still empty may also collide: multiple NULLs are usually allowed, but repeated empty strings are not. The demo now builds its request through WriteRequest and ApproveRequest and gets the order's number from writeOrder, so it should not trip the index. Tests should pin down two things. A second insert with the same number fails. A rolled-back save leaves neither PURC_NO nor PURC_NUM in the record.